The references-listing command reads the layout file with its own code, separate from lint's. It therefore lacks lint's check that refuses files larger than INT_MAX bytes, and its reporting can drift from lint's. I want it to read the layout and report open, read and size failures exactly as lint does, with the same messages and the same I/O exit code. Problems at a node should still point at that node's start tag.

Right now ListReferences opens a FileSource, reports open and read failures itself, and reads into a buffer one byte longer than the file with a trailing NUL. It then copies that into a string for the LineIndex. The lint path does the same work but also refuses files above INT_MAX, because the schema library takes lengths as int. The references command has no such guard, so the two commands can disagree on the same file. The error callback also repeats the arithmetic for a node's start-tag offset: 0 when there is no node or it has no name, otherwise one before the name pointer. CheckLayout holds a copy of the same arithmetic. I will move lint's reader into ReadLayoutText, declared in lint_findings.h, and put the offset rule in StartTagOffset next to ParseLayout, so both commands share one copy of each.

With the reader returning a string, ListReferences has to build its NUL-terminated parse buffer by copying the text and appending '\0'. That costs one extra copy, which is acceptable under the size cap. StartTagOffset must get document.data() from that same buffer, or the offsets will be wrong. An empty file should still give a one-byte buffer. Tests should pin down three things. An unopenable path gives "cannot open the file" with the kIo status. An oversized file is rejected with the same message lint prints. Broken-node reports keep their line and column at the "<".